When the packer builds a GENPAK archive, it reads each source file whole into a buffer of its own before compressing or storing it. A large file, up to just under 2 GiB, therefore needs an equally large block of our memory, and every byte gets copied once more. I want each file's bytes used straight from the file where possible, with the file held unchanged by other programs while it is packed, and a clean failure otherwise.

Today `ReadSource` refuses a listed size of 2 GiB or more, returns 0 for an empty file, and otherwise calls `ReadWholeFile` into `source_`, a reused `ByteBuffer`. The file's contents are then compressed into `compressed_` or written stored from that buffer. The cost is a source-sized allocation plus a full copy for every file. I will add a small owner that loads a file for reading. It opens the file with `FILE_SHARE_READ` only, so a writer cannot have it open or change it while its bytes are in use. It checks the real size, then maps a read-only view. Only when the mapping or view fails does it read into a fallback `ByteBuffer`, kept as `unmapped_`. I am not growing `ReadWholeFile` into this, because the mapping, the view and the open handle have to live until `writer.AddFile` has consumed the block. That means a stateful object, which the packer releases right after `AddFile`.

The edge cases need care. `GetFileSize` returns `INVALID_FILE_SIZE` ambiguously, so I also check `GetLastError`. I refuse a high word, sizes of `0x80000000` or more, and zero size. The fallback's `Reserve` can throw `bad_alloc`, which becomes a plain failure. A short `ReadFile` fails too. `Release` must be noexcept and unmap before closing the mapping and then the file, so the handle owners need a `MappedView` type calling `UnmapViewOfFile`. Tests should pin down four things. Mapped and fallback loads must give identical archive bytes. A file held open for writing elsewhere must fail with the existing message. Empty and oversized files must be rejected. The handle must be released after each item.